The asynchronous tests across the API and receiver suites each decide for themselves how long to wait before giving up. Some pass literal millisecond counts to the polling helper or to the UDP front's receive call, such as 30000 or 10000, and the rest rely on the helper's default. The suites should agree on one bound for "this is hung, stop", set in one place, and read the same in every test. That way a slow machine or a real deadlock is handled the same way everywhere, and tuning the limit does not mean searching for magic numbers.

Today the name-server receiver tests poll through a helper called WaitUntil. Most calls take the default bound: waiting for a receiver to be made or started, for the 28-byte request to reach the name server, for the API thread to leave name-server mode, and for the receivers to be stopped. One call, the watchdog around Release in the fixture, passes 30000 explicitly and calls EndChild(5) if the release never finishes. The sibling test files do the same thing with the UDP front. They call Receive(10000) or Receive(10000, &client) for login datagrams, and in NextLogin the 10000 sits inside a fixture helper. So the idea of "long enough that a miss means a hang" appears as at least two different literals, next to a default that lives somewhere else.

I am changing the shared polling helper's name to WaitFor and adding a named constant, kHangGuardMs, for the hang guard. The rename has to reach every call site, so I am switching each one in this file and in the market-data, UDP receiver, release and end-to-end files. The helper's definition and its declaration in the shared test support code still need a look, to confirm the new name and its default bound line up with the constant. I will not keep an alias under the old name. That would let new tests slip back to the old spelling and leave two names for one thing.

In this file the only literal is the Release watchdog's 30000, which becomes kHangGuardMs. That changes the bound from 30000 to whatever the constant is set to, so I need to check that the value still covers a legitimately slow Release under the name-server race. The calls that passed no bound keep relying on the helper's default. I should check how that default relates to the constant, because the two are probably meant to match.

One edge case is in the end-to-end file. There a Receive call sits inside a WaitFor predicate, skipping datagrams until the second login arrives. Giving that inner receive the full hang guard would let a single iteration eat the whole outer budget, and the loop would stop looping. So that call gets a short 1000 and the outer WaitFor carries the guard. The other Receive calls get kHangGuardMs too, including the one in NextLogin, though NextLogin is also called inside a WaitFor predicate in the UDP receiver file. In this file two of the predicates call RunOnReactorThread on every poll. That work happens inside the loop and stays there, with the outer wait as the only bound.

No new test is needed, since behaviour under test is unchanged. What matters is that every suite still builds against the renamed helper, with no leftover WaitUntil reference and no stray 10000 or 30000 waits. Running the name-server and release suites repeatedly would show whether the new bound is generous enough and the watchdog still fires only on a genuine hang.